Saving a scene writes every material the host holds, not only the ones the scene's meshes use. Each scene load also makes fresh materials and never lets go of the ones from the previous load. So a scene that is saved, loaded and saved again grows, and its bytes depend on the host's internal material numbering. A save should contain only the materials the scene uses, and a save, load and save cycle should give identical bytes. Replacing the scene should drop materials left over from earlier loads. Materials created through the API, or used by loose objects, must stay.

Right now `SerializeScene` copies every entry of `S().materials` into a vector, sorts it by id and writes them all. That includes materials a plug-in made and never painted onto anything, and every material an earlier load made. `MakeMaterials` makes a new `Material` for each record on every load. When `LoadSceneBytes` replaces the scene, it frees the nodes but leaves their materials behind. The next save therefore writes the old copies plus the new ones. Both the file size and the order, since ids keep rising, drift from cycle to cycle.

For saving, I'll build the material list from the scene itself. I walk `WalkScene()`, skip nodes without a mesh, and take the material of each mesh. For a subdivision object that is the cage's mesh. Each material goes in once, in the order it is first used, tracked with a `std::set` of ids. An id that no longer maps to a live material is skipped. I order by first use rather than by id because ids differ after every load. With handle reuse now coming in, id order could even shuffle. First-use order depends only on the scene's structure, so a saved, loaded and resaved scene writes the same bytes. The existing `index` map still turns material ids into file indices, so the mesh records need no change.

For loading, I tag materials that `MakeMaterials` creates with the new `fromFile` field. Before making the new ones, a replacing load frees every `fromFile` material that no node in `s.nodes` uses any more. It runs after the scene's nodes are freed. I check all nodes, not just the scene walk, because `tsxObjectLoad` can leave an object outside the scene that still uses a material from its own load. Freeing every file material would leave that object pointing at nothing. Materials made through the API are never freed here, because a plug-in may hold their handles. I collect the unused ones first and free them afterwards, so the map is not erased from while it is being iterated. `FreeMaterial` erases the entry and hands its id to `FreeId`.

The other part of this work is handle reuse. `NewId` now takes a table tag, and every table has to return its ids through `FreeId` when an entry goes. In this file that covers the host files. `NewReadFile` and `NewWriteFile` ask for `kFile` ids. `CloseHostFile` and the scope-exit cleanup in `CallWriter` and `CallReader` call `FreeId(id, kFile)` before erasing the entry. Otherwise a file id would never come back while `SetReuseHandles` is on. Nodes, frames and materials get the same treatment elsewhere. The scene node keeps a plain counter id because its handle is never freed.

A few edge cases need care. A mesh whose material id has no entry is skipped rather than written. A material shared by several meshes is written once. A material used only by a loose object is not saved with the scene, because the save covers only the scene walk. That loose object still keeps it alive across replacing loads. Merge loads are not in the branch that frees nodes, so they leave existing materials alone.

The test should build a scene with an unused API material and a second API material painted onto a subdivision cage. It should save, load a copy of the file as a loose object, then load and resave several times, checking that each save equals the first. Afterwards the unused and painted API materials still read their colours, and so do the latest load's material and the loose object's material. The first load's material reads as gone. Once the loose object is deleted, the next load frees its material too.